An explained count currently comes out of the Python extension, which records the engine's raw per-round data with an observer and builds the explanation there. The engine has no explanation of its own that can be tested in C++. What is wanted is an explanation of a fixed-budget run produced by the engine: the money each voter starts with, each selected project's price and what each of its supporters paid and had left, and, for every project not selected, why and in which round it dropped out. The Python extension should then only convert this explanation into Python data.

Today the extension defines a small `Recorder` that collects `RoundRecord`s through `RoundObserver` while the outcome's run is replayed. Everything that turns those records into an explanation sits on the Python side of the boundary. As a result, nothing in the engine's own tests can check the figures a user reads: per-voter payments, the price, who paid everything they held, and why a project was never chosen.

I plan to give the rule its own explanation of a run, built on the round observer, and keep the binding as a thin layer. That layer reads the parallel lists through the interner, calls the engine, and maps each reason to a readable name. The other option is to keep growing the recorder in the binding, but then the logic stays untested in C++ and every other reader would have to rebuild it. The runner also needs to report the start money to the observer before it fills the money array, so the explanation can show it. Since elections are now built through `build_election`, `Election` will own its candidate ids. That makes it move-only, because a copy would point into the original's strings.

The cases that need care come from how supporters are listed. First, a voter who appears twice in one supporter list is charged twice. The explanation should still show that voter once per round, with the combined amount and the money left after both charges. Second, a supporter whose share is larger than what they hold pays only what they hold and ends at zero. Third, a project whose only supporter is not a voter is left out for having no supporter among the voters, and only in the round where the scan actually reaches it. Fourth, a zero-cost project was never a candidate at all, so it is reported as left out in round 0. Left-out projects should be listed in the order of the project list and identified by their entry there, not by candidate index.

For an unaffordable project I want two figures: the supporters' money when it dropped out, and their money at the end. These differ whenever a supporter pays for a later winner. A round in which nothing is selected ends the run and should not appear as an explained round.

The test election is small: four voters, a budget of 40, and five projects, each chosen to exercise one of the paths above. It pins down the following. The start money is 10. The outcome is candidates 0 and 3. There are exactly two rounds. In P's round the effective votes are 3 and the price is 10, with 30 paid. z pays 10 and ends at 0, and `paid_all` is 3. D's round has a single payment entry for w, of 4.0, leaving 6.0, and `paid_all` is 0. Q is unaffordable in round 2, with 10.0 available when it dropped out and 6.0 at the end. R is left out in round 3 for having no listed supporter. Z is left out in round 0 for a cost that is not positive.

One part of the existing hooks test stays as it is: clearing the tie order still makes completion throw a runtime error.